The viewer program's dependency test only checks that `ldd` resolves every library to a system directory. That is not enough now that the viewer is meant to run on a stock desktop with nothing but the C library, the X11 client library and libGL. A Qt or other dependency creeping back in would still pass, as long as it happens to be installed on the build machine. So would a build that uses glibc symbols too new for Debian 12.

The test should fail in both cases. It should still tolerate the extra runtimes that a sanitizer build brings in.

Today `NeedsNothingButSystemLibraries` runs `ldd` on `kViewerDat`. It fails on any "not found" line and requires every resolved path to start with one of `/lib/`, `/usr/lib/`, `/lib64/` or `/usr/lib64/`. It also checks that at least one library resolved. This answers "is everything installed here?" rather than "what does the program ask for?". Any package installed into `/usr/lib` passes. The viewer's entry point no longer includes `<QApplication>`, and its header comment says it needs only the C library, X11 and libGL at run time. That claim is what the test ought to hold the binary to.

I'll read the dynamic section instead, with `readelf -d`. I pick out the `(NEEDED)` lines and take the name between the brackets. That gives the libraries the program names itself, not the transitive closure `ldd` prints. The closure also contains whatever libGL pulls in, which depends on the driver and is not a property of the program. The test comment will say that libGL's own loads are checked on the running program by `viewer_portable.py`.

The allowed set is `libc.so.6`, `libm.so.6`, `ld-linux-x86-64.so.2`, `libX11.so.6` and `libGL.so.1`. libjpeg-turbo and the C++ runtime are linked in statically, so their shared objects must not appear. I'll also assert that `libX11.so.6` and `libGL.so.1` really are present. Otherwise an empty parse, such as readelf output in an unexpected format, would pass trivially.

Sanitizer builds add `libasan.so*` and `libubsan.so*` as NEEDED entries. I'll gate tolerance of those on `kSanitizedBuild`, which comes from a new `SKYLACER_SANITIZED_BUILD` compile definition. That definition still has to be set up in the build files next to `SKYLACER_VIEWER_DAT`. In a normal build the sanitizer runtimes still fail the test.

The second half targets the oldest glibc we promise, Debian 12's 2.36. `objdump -T` lists the versioned dynamic symbols. For each line containing `GLIBC_2.` I parse the minor version with `std::atoi` and expect it to be at most 36. A reference like `GLIBC_2.2.5` parses as 2, which is fine. This relies on the major version staying 2. The failure message carries the whole line, so the offending symbol is obvious. Both tools need binutils on the test machine, which the existing `ldd` usage doesn't imply, so that is worth confirming in the CI image. I'll add `<set>` and `<cstdlib>` for the container and `atoi`.